A scan through SANE cannot be stopped once it starts, and it gives no sign of how far along a page is. The GUI freezes until the device finishes. Users need to see progress while a page is read and to stop a scan midway, keeping the pages already delivered. A stop request should also work if it is made before the scan starts. A stopped scan must never hang the program.

Today the scanner wrapper is blocking and GUI-thread only. Acquire opens the device, reads frames and calls the page callback between pages, and the only way out is for that callback to decline further pages. I want the scan to run on a worker thread and another thread to be able to ask it to stop. I won't let the GUI thread touch the SANE handle, because the backends aren't meant to be driven from two threads at once. So the stop is an atomic flag, set by RequestCancel from any thread and checked by the scanning thread before each sane_read. When the flag is set, ReadFrame returns CANCELLED and that thread does its own cancel and close. Acquire then ends with Cancelled. Progress is reported as a callback on the scanning thread: 0 to 100 from bytes read against lines times bytes_per_line, or -1 when lines is unknown, as with a hand scanner. It fires only when the percentage changes.

The flag is not cleared inside Acquire. That way a request made just before the scan still counts, and the caller clears it explicitly. Tests should pin several things. A stop asked for from the progress callback yields Cancelled, no page, and progress exactly {0}. A stop asked for beforehand yields no progress at all. A scan after ClearCancel succeeds. Progress rises strictly from 0 to 100. One more concern: SANE reader threads enable asynchronous cancellation, and a thread cancelled inside malloc can deadlock sane_cancel. So the executable should probably override pthread_setcanceltype to force deferred cancellation, with a test that checks the globally bound symbol does this.